The main window has no working measuring. A click on a channel cell's value area does nothing, so a user cannot add a channel to the measured set or take it out. A module page also cannot ask for measuring to stop. The multimeter window, when it is open, can fall out of step with the document shown. Clicking a channel's value should toggle whether it is measured, a page's stop request should stop measuring, and the open multimeter should follow the current document.

In CreateDocuments the main window connects modulePages_ only for ChannelAdded and ChannelRemoved. Nothing connects the page set's value click, and nothing connects its stop request. The document hooks provide stopMeasuring, but they have no way to set the state of the measure buttons and menu. This matters because the document controller probably switches those controls when documents open or close. The measuring logic itself goes into a separate main-window source file, which has StartMeasuring, SetMeasureControls, ToggleChannelMeasuring and the multimeter form. Here I only add the wiring. I connect TModulePageSet::ChannelValueClick to a new ChannelValueClick slot, which looks up the cell's channel and toggles it. I route StopMeasuringRequested straight to StopMeasuring, since that is documented as safe at any time. I also fill hooks.setMeasureControls with a lambda that passes the state integer (0 off, 1 ready, 2 measuring) to SetMeasureControls.

The multimeter lists rows for the channels being measured. When a new document is shown, those rows can be stale. So after DocumentShown I rebuild the rows, but only when measureForm_ exists. The form is created lazily, so it may be null. I do the same guarded rebuild after ChannelRemoved and RefreshViews. I include Multimeter.h because RebuildRows needs the full type. Tests should check three things: showing a document while the multimeter is open rebuilds its rows, showing one with no form open does not crash, and a page's stop request leaves measuring off.